The converter's main window has three problems. Every start on a desktop without a Music folder shows a "Can not get My Music directory!" error box, though the stored or fallback folder works fine. Pressing Esc or Enter closes the main window without saving the settings. When the preview player cannot play a song mid-run, the conversion goes on recording silence while nothing tells the person. The fallback should be silent, Esc and Enter should leave the window open, and a failed song should end the run with an explanation.

In GetProfileFolderString, a failed pfnGetFolderPath call pops a MessageBox. Yet the default already falls back to pszFallback and the stored folder takes priority, so the box is only noise. I'll keep the strDefault assignment for the success case and drop the error branch. The test should show that no box appears and that a stored last_output_folder still wins. For closing, OnClose saves last_output_folder and then calls CDialog::OnClose. The CDialog default ends through Cancel, and Esc and Enter probably end the dialog through the same OK and Cancel path without passing through OnClose, so nothing gets saved. I'll override OnOK and OnCancel to do nothing and have OnClose call EndDialog(IDCANCEL) directly. Otherwise it would end in my now-empty OnCancel and never close. Exit, the close box and the system menu all still go through OnClose. Tests that pressed Esc to leave now have to post WM_CLOSE.

For failures, the player will post WM_PLAYER_FAILED with the HRESULT in wParam. WindowProc has to recognise it and call OnPlayerFailed, then fall through to CDialog::WindowProc, unlike the branch before it, which returns 0. The same failure can arrive twice, once from the failed Run and once from the graph event. OnPlayerFailed should therefore only act while m_bConverting is set, so the second report finds the run already stopped.